The test file for `PluginBase` (the one with the `Demo` plugin and the refusal cases) is laid out by hand and does not match the project's formatter output. Long lines run past the width the rest of the code keeps to, and trailing comments are not aligned. Other sources are in the same state. I want this file to read exactly as the formatter would leave it, with no change to what the tests check, so that formatting runs leave it alone and later edits carry no unrelated whitespace noise.

Right now the `Demo` constructor packs its whole command table into a few very long lines. Several handlers are written as lambdas inside one `PluginBase("demo", {...})` initializer, and the "later-refuse" lambda is squeezed onto a single continuation line. In `RefusesUnknownCommandsCallsBeforeSetupAndFailures`, the loop that runs `EXPECT_EQ(refusal(call(...)), c.refusal) << c.command` for each case sits on one overlong line. The trailing comments on the "garble" and "later" cases are also not aligned with each other. None of this is a bug. It only means the file disagrees with the formatter, and it will keep being rewritten every time someone formats it.

I'm not going to tidy this by hand. I'll take the formatter's output as the rule, the same layout the other sources are getting. In that layout, "demo" and the table each start on their own line, there is one command entry per line, the "later-refuse" lambda body moves onto its own lines, the for loop's body goes on the next line, and the comment columns are padded so they line up. I'll accept that layout even where a hand layout might look a little nicer, because agreeing with the tool is the whole point.

The one thing to watch is that only whitespace moves. The literals "bad \xff", "bad \xEF\xBF\xBD" and "later \xEF\xBF\xBD" must stay byte for byte the same, because the "garble" and "later" cases depend on them. These cases check that invalid bytes in a refusal reach the page as valid UTF-8. The order of the command entries, and their `Runs::Inline` or `Runs::OnWorker` settings, must not change either. No new test is needed. The existing cases should pass unchanged, and running the formatter over the file again should leave it untouched.